Applying a compiled filter to a large table is slower than it should be. Every compiled filter keeps its own full copy of the table's field definitions, names included. Then, for every row and every comparison, it looks up the field definition again and runs the general-purpose value-to-number conversion. Filters are evaluated row by row over whole tables, so this cost adds up. Compiling and evaluating a filter should be lean, and the results must stay exactly as they are today: text, integer, floating-point and money fields, blank checks, and the existing operators.

Today `CompiledFilter::Compile` copies the whole `fields` vector into `fields_`, then parses. `Matches` passes that copy down to `Evaluate` on every call. `Evaluate` recurses through And/Or nodes. At each Compare node it fetches `fields[n.Field]` to decide whether the field is text, and for numeric fields it calls `ValueAsFloat(f, v)`. The only thing it ever needs from the definition is its kind. The parser already has the `FieldDef` in hand when it builds the compare node, because it checks `IsTextKind(f.Kind)` to decide whether to parse the literal as a number.

My plan is to record the field's kind on the `FilterNode` at parse time and drop the fields argument from `Evaluate`. With nothing left reading the copy in `CompiledFilter`, both the member and the copy in `Compile` can go, and the header loses `fields_`. The other option would be to keep the vector and cache a pointer into it. That still pays for the copy and adds an indirection, so storing the kind directly is simpler.

For the numeric path I want to avoid the general conversion per row. I'll read the variant directly instead. An `int64_t` becomes a double, divided by 10000 when the field is `FieldKind::Money`. A `double` is taken as is, and anything else counts as 0. This mirrors what I believe `ValueAsFloat` does for stored values, but I still need to check it against `ValueAsFloat`. I want to know whether any other kind, dates for example, is stored as an integer with a scale or offset. I also want to know whether a numeric cell can hold a string that `ValueAsFloat` would parse. Row values are probably normalized on write, but if not, the inline version would quietly treat such cells as 0. The blank-literal branch still goes through `IsBlank`, and the text branch is unchanged apart from where it gets the kind.

Tests should pin down several things. A money field compared against a decimal literal must give the same result as before, including equality at values like 12.5. Plain integer and double fields should compare correctly with each operator. A blank numeric cell compared to a number should behave as before, and the empty-literal test should still distinguish blank from non-blank. A text-field comparison should confirm that the kind stored on the node is the right one, including when And/Or nodes are nested. I also want one check that a compiled filter still works after the caller's field vector has been destroyed, since the filter no longer keeps its own copy.